Two places hard-code per-type knowledge. Converting a device file picks the second-generation extension panel count with a literal check for "type 2 into type 5". The zone editor chooses default loop names for a new zone with a switch over type codes (KIMA, GIRA, the cabinets). Every new device type means editing those central spots. Each device type should state these rules itself, and the behaviour must stay the same.

Right now ConvertDeviceFileBytes uses PanelsCoveringConversion(bytes[1]) only when toType is 5 and d.type is 2. In every other case it keeps d.panelCount. NewLoopDefaults switches on the device-list byte. For 4 it uses the KIMA state-point names beyond kima::kComponents, for 5 it uses GIRAShsName, and for 20–22 it uses cabinet::ShsNames. I want the type descriptors to carry both rules. The first-generation GIRA entry gets a successorPanels hook that points to PanelsCoveringConversion, which moves out of the files code into the panel code. The second-generation entry gets a zoneLoopName that looks up GIRAShsName. A conversion then takes the hook of the source type whenever the target type differs.

There is an edge case in the 1.052 edition table. FirstGenerationAlone already drops groups and the successor, so it also has to null successorPanels. Otherwise a type with no successor would still carry a conversion rule. Zone names must still resolve in an edition that does not serve the device, so the zone editor should probably go through TypeRules rather than TypeDescription. A nullopt return means the loop stays unnamed, for example a KIMA component. An empty key past the end of the list gives an empty name, the same as before. Tests should keep the PanelsCoveringConversion table: 100 gives 1, 101 gives 3, 102 gives 4, 103 and 104 give 5. The existing convert test needs to call it by its new unqualified name.